When a reader catches up with the download, the cached audio stream writes three log lines per wait: a waiting notice, a separate position line, and a "woke" line. That floods the log while streaming. Each wait should produce one informative line that carries the song, position, downloaded length and requested size.

Today ReadLocked loops. When the reader is not far enough behind knownLength_ and the stream is not complete, it logs "Cache stream waiting for data" with songText_. It then logs a second line with readPosition_, knownLength_ and buffer.size(). It waits on changed_, and after waking it logs "Cache stream reader woke". A reader that has caught up waits once per push from the writer, so every chunk costs three lines. I'll merge the first two into a single line of the form "waiting for data: <song> at <pos> of <known> downloaded, <n> asked" and drop the woke line. The next wait, or the return from ReadAndAdvance, already shows the wake happened. I'll add a short comment explaining why the log is kept to one line.

The test should run a reader that blocks, feed several pushes while it is waiting, then mark the stream complete. It should check that every "Cache stream" line, apart from any "opened" lines, has the merged waiting format. It should also check that the count of those lines is between one and the number of pushes plus one. Spurious wakeups or timing could add or skip a wait, so an exact count would be fragile. The test needs a log-capture helper.